When a renderer keeps a mesh's face drawing and only recolours it, every kept face gets recoloured on each frame, even if the only thing that changed is the twin of a few faces. On large meshes, where twins are set or cleared one at a time, this makes every frame cost as much as a full recolour. A renderer should recolour only the faces whose twin changed, as long as nothing else that decides face colours has changed.

Right now `recolourKeptFaces` goes through every kept face and works out its base colour and corner colours again, through `faceColor` and `cornerColor`. I want to keep an ordered journal of the faces whose twin was set or cleared. `Poly` will report those through a private `noteTwinChanged`, which means `Poly` has to be a friend. I also want, per renderer, a mark of what the kept colours were taken from: the journal end at that time, the mesh colour, the highlighted poly, the twinned-in-blue flag, the transparency for that renderer, and each coloriser's key. If the mark is equal to the current state apart from the journal end, only the faces after the old end need recolouring. If a coloriser can't give a key, the mark is unknown and I fall back to recolouring everything.

There are some edge cases. The journal can't grow forever. Once it is as long as the larger of the face count and a minimum, I restart it and move `m_twinJournalBase` forward. A renderer whose mark lies before the base then has to recolour everything. I only keep marks for a few renderers, dropping the oldest, and an unknown result removes that renderer's mark. Tests should check that after one twin change only that face is recoloured, and that changing the highlight, transparency, colour or a coloriser's key forces a full recolour. They should also check a renderer whose mark is older than a reset journal.